The program's module list always uses one fixed console module, so whoever starts the program cannot supply a console bound to the device its system picked. The caller should choose the console module instead. The order stays the same: run-time core, run-time support, console, then the program's units. Start-up and shutdown ordering must not change.

Today program.cpp includes console_platform.h and builds a constant array, kModules, with Platforms::kConsoleModule baked into the third slot. modules() returns a span over it. So the program decides which console it runs on, when the caller that knows the device should decide. I'll make modules() take the console module as a parameter and drop the console_platform.h include here. The header comment will say the console slot is the caller's. I considered having the caller build the whole list. That would spread knowledge of the run-time and unit modules across callers, so I keep the list here and only let the caller fill slot 2.

The span must outlive the call, so the array becomes a mutable std::array of seven at namespace scope. Slot 2 starts as an empty Runtime::Module{} and is overwritten on each call. A later call with a different console replaces it for any earlier span too, which is acceptable for a single program. Every caller of modules() needs updating, and these probably live in the start-up code, which still needs a look. The test should pass Platforms::kConsoleModule and check the seven names in order. It should also check that the run-time support module still has null init and done.